The publish command keeps the --timeout value as text and converts it to a number twice: once while checking it and again, separately, when the SFTP options are built. The check and the conversion follow different rules, so they can drift apart, and the later conversion relies on the earlier check to avoid throwing. I want the timeout read once into a whole number of seconds, with the same accepted range (1 to 86400) and the same error messages. The value the connection receives should be the exact value that was checked.

Today RunPublish stores the timeout as a string defaulting to "30". CheckSeconds accepts it only if it is non-empty, at most five characters and all digits, then calls std::stoi twice to test the range. Much later, the options block calls std::stoi(timeout) again to fill timeoutSeconds. Nothing fails at present. But the only reason the second stoi cannot throw is that CheckSeconds ran first, and the five-character limit is an indirect way of keeping stoi within int. That limit also rejects valid spellings such as "000030", only because of their length.

I want one parsing routine that returns an optional int. It uses std::from_chars over the whole string and accepts the value only if the conversion succeeds, consumes every character and lands between 1 and 86400. Both the validator and the place that stores the value call it, so the rules cannot diverge. from_chars does not throw and reports overflow as an error code, so the length cap is no longer needed. It also rejects a leading '+' or whitespace, and a leading '-' produces a negative value that fails the range test. CheckSeconds becomes a thin wrapper that returns the existing message when the parse gives nothing.

The variable itself becomes an int defaulting to 30, and the options block assigns it directly. For that to work, parser.Value has to accept a setter callback in place of a string pointer. I will probably need to add that overload to CommandParser, and I still need to check whether the validator runs before the setter. The setter uses value_or(timeout), so even if it ran on a bad value it would leave the previous number in place instead of storing garbage. The new headers are charconv and optional.

Tests should cover the following. Omitting --timeout gives 30, and "1" and "86400" are accepted. "0", "86401", "-5", "+5", "5s", " 5", an empty string and a huge digit string are each refused with the "whole seconds from 1 to 86400" message. A missing value still produces "needs a number of seconds". A leading-zero form like "000030" now yields 30. Finally, the number that reaches the SFTP options should equal the one that was validated.